The "Import fields" dialog only refuses an empty name for an included field. Any other text passes, even when it cannot stand in the component's source as a property and field name: "2amount", "My field", or "O'Brien". The dialog's own suggestion is part of the problem, because Table12Amount is offered as "2amount". The dialog should refuse such names with an Information note that says what a valid name looks like, then stay open so the user can try again. The suggestion it offers should itself always be usable.

Today QtUi::ImportField's OK handler checks one thing: an empty name with a choice other than 2. In that case it shows an Information note saying no name was entered, and otherwise it accepts. AskImportField repeats the same check through kNoFieldNameMsg. The suggestion code in ReadDatasetFields strips the "Table"/"Query" prefix and then removes only one leading digit through DropLeadingDigit, so Table12Amount becomes "2amount". Names containing quotes, such as "O'Brien", are escaped into the generated expression. That is not enough, because the name also has to work as a property. So the dialog either accepts invalid names or builds its own invalid suggestion.

I want a single rule, ImportFieldRefusal, which returns the refusal message or an empty string, and both QtUi and AskImportField call it. Two copies of the condition would drift apart, as they could today. The rule says a name begins with a letter or "_" and holds only letters, digits and "_". The message quotes the offending name, and the empty-name case keeps its old text. In QtUi I pull the field reading into one lambda, so the OK check and the returned answer come from the same values. On the suggestion side, DropLeadingDigits removes every leading digit. SuggestedFieldName wraps the prefix handling so it can be tested directly, and "Table12" then yields "".

Edge cases: choice 2 (not included) still needs no name. An empty name and an invalid name need different messages. The display label may keep a quote, since only the name becomes an identifier. The existing FormImportTest expectations change: the suggested "2amount" becomes "Amount", and the quoted-name test now answers with a refusal and then a corrected name.

The Qt test should drive the real dialog. It types "2amount", "My field" and an empty name, then "Amount2". After each refusal it checks the note's exact text, its Information icon and its "Information" title. It also checks that the dialog is still visible after the note is dismissed, and finally that the accepted answer is "Amount2" with choice 0.